The main window uses its title bar as the record of which file the document belongs to. Saving, reverting after a failed save or load, and writing recovery data all read the caption back to find out what the file is. The document's own path should be the only source of truth, and the caption should simply show it.

Today the window title does double duty. FormCreate and newDocument set it to base::kUntitledName. saveDocument compares windowTitle() against the untitled name to decide between Save and Save As. writeDocument and loadUnderCaption stash the old title in previousCaption_ so they can put it back on failure. Recovery also watches windowTitleChanged and stores windowTitle() as its caption. That makes a display string into state, and the untitled name has to be special-cased everywhere. Document already has a path and emits pathChanged, so I will make that the single record. Path-holding code calls setPath, and previousCaption_ becomes previousPath_.

In this constructor I connect pathChanged to a new showPath. It sets the title through captionOfPath, which maps an empty path to the untitled name. FormCreate sets an empty path and calls showPath explicitly. The explicit call is needed because setPath returns early when the path is unchanged, and a fresh document's path is presumably already empty, so no signal fires.

Recovery keeps storing captions and converts them back with pathOfCaption. That leaves one edge case: a real file named exactly like the untitled name would come back as untitled.

Tests should pin down three things. A new window shows the untitled name. A declined unencodable save restores the previous path and caption. previousCaption() still reports the untitled name for an empty path.